The music strip's status readout ("snap on  125.00 BPM") is probably drawn in the same colour as the beat and bar lines, which makes it blend into the grid and hard to read. It should be drawn in the normal ink colour, and a test should lock this in.

The strip test already checks pixel colours for the beat and bar lines, the shading at the even row, and the blue loop band on the ruler. It does not check the status text, so nothing stops that text from picking up the grid-line colour. I think that is how it is drawn now: it probably uses the lines' colour instead of the regular text ink, because the colour was reused from the grid drawing. The fix is to draw it with the ink colour used for other text. That belongs in the strip's drawing code, which still needs a look.

For the test, I am adding an assertion to the existing strip test instead of writing a new one. The state there is already right: snapping is on and the tempo is 125.00 BPM. The check calls the text reader with x from 12 to 850 and y at kStripTop + 11, with argument 19, and expects exactly "snap on  125.00 BPM", including the double space. The text reader probably only matches glyphs drawn in ink, so text in the line colour would come back wrong.